When another program already holds the run lock's name as something our program can't use as its own lock, starting a copy just says another copy is busy and invites retrying forever. The player should instead be told the copy can't start because the lock can't be taken, with no endless retry offered.

Right now `repairStoppedRunHere` treats `session.runLock.take` as a yes/no answer. Any failure turns into `runLockBusyText`, so `retryWhileRefused` keeps asking the player to wait and try again. That fits when another copy of the program holds the lock. It does not fit when the lock's global name is occupied by something else, such as an event, an ownerless mutex, or a mutex owned by the users. Retrying never helps in that case. `RunLock::take` now returns a three-way `LockTaken` (taken, busy, refused), so I need to handle the refused case separately here.

I keep the retry loop for busy only. The lambda records the result in a captured `taken` and returns the busy text only when the result is busy. After the loop, if the result is refused, I call `showRefusal` with `runLockRefusedText` and return false, so the copy doesn't start. Folding refused into the retry message would bring back the same endless prompt.

The repair paths also need changes. `repairStoppedRuns` and `repairStoppedRunsIn` should map refused to a `lockRefused` outcome, and `showRepairBox` should show that text as an error.

Tests should cover three things for each kind of squatter on the name: every copy of the program sees the lock as refused, two copies never both think they hold it, and a holder that died leaves the lock takeable.